A news request that needs a fresh copy of a feed holds one of the server's pool threads until the feed source answers. A slow source, such as one that sends a byte a second, can tie up every pool thread this way. Then ordinary add, query and download requests from other users wait behind it, even though they have nothing to do with feeds. News requests should never make the calling thread wait for a feed. They should be answered as soon as the feed's items are ready or its load fails, and the rest of the protocol should stay responsive in the meantime.

Today `ProtocolService::news` parses the form, checks the session and the feed, and then calls `feeds_.items(*feed, error)`. That call blocks until the feed cache has items or a failure. The HTTP layer runs each protocol request on the pool with `run`, which returns an `Answer`. So a news request keeps its pool thread for the whole feed fetch. Enough news requests against a slow source would starve the pool, and every other action would queue behind them. That is the cause.

The fix I have in mind is to make `news` answer through a callback instead of a return value. The failures decided up front (bad body, bad `rss_id`/`rssstart`, bad session, unknown feed, negative start) can call `done` at once. The feed part goes through the cache's asynchronous `request`, whose callback receives the items and a failure string. I could have kept the blocking call and only enlarged the pool, or given news its own thread. Both still park a thread per slow fetch, and neither removes the wait. Letting the feed's load deliver the answer is the only way that never waits.

The callback may run after the `ActionRequest` and the parsed form are gone, so it must not capture them. It captures `this`, `done` by move, the start offset as a `size_t`, and the request's language by value. Building the reply moves into a const member, `newsBatch`, which takes the items, the error, the start and the language. That member needs the fault reply without an `ActionRequest`. So the body of `ActionRequest::fail` moves into a free `failureAnswer(failureFields, fault, language, detail)`, and `fail` calls it. Both paths then build failure replies the same way. Because `newsBatch` is declared in the header with `FeedCache::Items`, the header must include FeedCache.h instead of forward-declaring the class. The .cpp's own include becomes redundant.

An edge case is where `done` runs. When items are cached it probably fires synchronously inside `request`, still on the pool thread. Otherwise it fires on whatever thread finishes the load. The HTTP side's `deliver` stores the answer, sets `answered` with release ordering, resumes the connection and wakes the server, so it should work from either thread. I still need to look at whether the cache can invoke the callback while holding its own lock. The clamp `std::min(start, total)` stays as before, so a start past the end still yields an empty batch.

Other callers change too. `Callbacks::run` becomes void and routes every action through `deliver`. The "stopping" 503 path calls the same `deliver` when the pool refuses the post. The fuzzer waits on a promise, because news may now answer from another thread. I should also check that `exchange` outlives a late answer and that the connection is not torn down while a load is outstanding. That belongs to the HTTP layer's lifetime handling and still needs a look.

A test should set up a feed source that drips slowly. While several news requests for it are pending, it should run ordinary readings (add, poll, download) and check that their latencies stay low and they all succeed. It should also confirm the news requests eventually get either the batch or the feed-unavailable fault in the requested language, and that fetches for the same feed are not multiplied per request.